When a damaged disc makes a read fail while a file is being saved, the whole chunk of sectors around the bad one is thrown away. The saved file stops at the start of that chunk, although most of its blocks could still be read, and the error names the chunk's first sector instead of the sector that is actually bad. For salvaging files off scratched discs, a caller should be able to ask for everything readable up to the first bad block, with that block reported exactly. Saving should also not make more writes to the output file than it needs.

Today CopyChunks reads kChunkSectors blocks at a time with Aspi_ReadSectors. If that read returns anything but ASPI_OK, it sets ReadError, records failedLba as the chunk's starting lba and the code, and returns. SaveToDisc_Copy then closes the writer, and the file keeps whatever earlier chunks wrote. So one bad sector costs up to a whole chunk of good data, and the reported LBA can be many blocks off. I don't want to shrink the chunk for every copy, because large reads are what make a healthy disc fast. I also don't want to re-read blindly after every failure. Instead I am adding a salvage flag to CopyChunks and SaveToDisc_Copy. Only when it is set, and only after a chunk read has failed, I go back over that chunk one block at a time. Each good block is written out. The first block that fails becomes failedLba, with its own return code. If every single-block read succeeds, which can happen with a transient error, the chunk is simply complete: progress is reported and the loop continues. I need to confirm that the loop still advances lba past that `continue`.

ISO_ERR_EXTENT is left out of the salvage path. It means the extent does not fit on the disc, not that a sector is unreadable, so retrying block by block makes no sense. The last block of the file must be trimmed with min(bl, size - written), the same way the chunk path handles the tail. A write failure during salvage still reports WriteError.

Writing block by block through stdio would put 2 KiB pieces through a 4 KiB buffer. Even on the normal path, each chunk already costs an extra write(2) because of that buffer. So I make the FILE unbuffered right after it is opened in SaveToDisc_OpenFile. Every Write then reaches the file whole, in one call.

The new parameter on SaveToDisc_Copy means the header declaration and every caller need updating: the GUI save, `ckvd get`, and probably the new recursive tree copy. Each of them has to decide whether it wants salvage. A test should use a device whose reads fail at one sector in the middle of a chunk. With salvage on, the bytes written should equal the blocks before the bad one times bl, and failedLba should be the bad sector. With salvage off, the copy should stop at the chunk start, as it does now.